The test where closing the main window with help open must end the program arms a 3-second timer that calls QCoreApplication::exit(7). When the test passes, that timer stays armed and can end the event loop of a later test in the same process. The fallback should stop once its own test is done.

In ClosingTheMainWindowEndsTheProgramWithHelpOpen, the fallback is a free QTimer::singleShot(3000, ...) with no context object, so nothing owns it. If form2.close() ends the loop quickly, qApp->exec() returns 0, the test moves on, and the pending singleShot is still queued. Three seconds later it fires inside whatever test is then running qApp->exec() and ends that loop with 7. The result is a confusing failure in an unrelated test.

I'm making the guard a local QTimer that is single-shot, connected to exit(7), and started at 3000 ms. When the test returns, the timer is destroyed and stops with it. A context object passed to singleShot would also work, but a local timer shows the ownership most clearly. The behaviour inside the test is the same: exec() should return 0, and 7 still means the program kept running. Other tests that arm similar ownerless timers probably need the same check.